Storing a large document in the database currently means building its whole text in memory and binding it as one value, which doubles memory use for big interchanges. I want to be able to reserve a value of known size in a new row and write it directly into that row in pieces. The pieces must add up to exactly the announced size, and a size above the connection's configured limit must be refused before anything is written. I also want to be able to read back just the start of a stored value without fetching all of it.

The database tests so far cover prepared statements that rebind per row and keep apostrophes intact, but nothing covers a value too large to hold comfortably as one string. The same concern is behind making ValidateX12 on a segment document check text as the document writes it, a run of whole segments at a time, instead of building the full text first. The connection needs a matching path so a large body can go from writer to row without ever existing whole. I am adding a test that pins down the behaviour of that path through the connection's public calls: InsertWritten with a Connection::PieceWriter, ReadValueStart, LimitLargestValue and LargestValue.

The core case builds a text of at least 300000 bytes out of small segment-like pieces that contain apostrophes and quotes. The writer cuts it into 65536-byte slices, so the last slice is shorter. The other bound parameter, the owner "O'Hara", goes through the ordinary binding, with nullptr in the slot that gets written. Reading the row back must give the owner, the body byte for byte, and a length() equal to the announced size. That last check matters because the body is probably reserved at full size and then filled, so a short write could otherwise leave padding behind.

ReadValueStart gets its edges checked. A short prefix returns exactly that many bytes. A request far past the end returns the whole value rather than failing. A row id that does not exist returns an empty string. An ordinary TEXT column, Owner, also works, so the call is not limited to the large column.

For mismatches I announce one byte more and one byte fewer than the writer delivers, using 7000-byte pieces so the boundaries fall unevenly. The errors must contain "Only" and "More than" respectively. Each attempt runs inside BeginTrans and RollbackTrans, so a half-written row cannot survive into later checks. Where exactly the excess is detected, at the piece that overflows or at the end, is up to the implementation. The test only requires that it fails with the right wording.

Last comes the limit. After LimitLargestValue(1000), LargestValue must report 1000, and announcing 1001 bytes must fail with "1001 bytes is larger". The writer callback sets a flag, and the flag must stay false, which proves the check happens before any row is touched. A final COUNT(*) of 1 confirms that only the first insert left a row. The messages, rollback behaviour and limit handling in Connection itself still need to match these expectations, and I will check them against the implementation.